The inverse 2D transform code repeats the same logic in two places. Both the inverse column pass and the full inverse 2D routine trim trailing all-zero columns and round the count of live columns up to whole vectors of lanes. The two copies are identical, so any future fix to how the live columns are counted or rounded has to be made twice and can drift. I want this logic to live in one place that both paths use, with the behaviour and output of both paths left exactly as they are today.

Right now `inverse_columns<N, NarrowColumns>` and `inverse_2d<N, NarrowColumns>` each run the same logic. With H = N/2 + 1, they start `ucount` at H. A `zero_column` lambda ORs `re` and `im` across all N rows of column u. The loop walks `ucount` down while the last column is all zero. Then they round up: a count in 1..8 becomes 8 when H > 8, and a count in 9..16 becomes 16 when H > 16. Finally they call `columns<N, true, NarrowColumns>(re, im, ucount)`. The only difference is that `inverse_2d` goes on to the row pass afterwards.

I'll move the count into a helper templated only on N, since the calculation never depends on `NarrowColumns`. It takes `re` and `im` as const pointers, because it only reads them, and returns the rounded count. Both callers then pass its result straight to `columns`. An alternative is to have `inverse_2d` call `inverse_columns` itself. Returning the count instead gives a clean building block and keeps the explanatory comment about zero-padded lanes next to the code it describes.

The edge cases have to come through unchanged. An all-zero spectrum yields 0 and is not rounded up, because of the `ucount > 0` guard. Counts already above 16, or sizes where H is not larger than the threshold, keep their exact value. The comment block above the old function describes the inverse moduli. It should stay attached to the inverse code and not get lost when the new comment goes in. Other callers of `inverse_columns` keep the same signature, so they probably need no change, though that is worth a quick check.

A test should show that both inverse paths give bit-identical results to before, for each supported N. It should cover spectra whose last non-zero column falls in each band: zero columns, up to 8, 9 to 16, and beyond. Blocks that round-trip through forward and inverse should also be covered.